The kernel still carries the old single-curve accessors, setSpectralCurve and getSpectralCurve, which only reach slot A's delay curve. Zerin now has curve sets with several slots and kinds, so these wrappers are a leftover of the earlier one-curve design. They duplicate the general curve API and keep callers tied to that older model. They should go, so every caller names the slot and kind it means and the kernel offers one way to set and read curves.

In the kernel, setSpectralCurve simply forwards to setCurve with CurveSlot::a and CurveKind::delay. getSpectralCurve copies slot A's delay points out and returns the count. Meanwhile latestCurveSet() already gives the newest set at once, on the producer's thread. So the pair adds nothing beyond a fixed slot and kind. The thread comment at the top of the header still lists setSpectralCurve among the producer calls, so it has to drop it too. Both declarations and their comments go. The out-of-line definition of getSpectralCurve probably lives in the source file, and that needs removing as well.

Every caller has to move over. Tests switch to setCurve(CurveSlot::a, CurveKind::delay, ...) and read back through latestCurveSet().at(slot, kind), comparing count and points directly. The unit and editor-link layers drop their own spectral wrappers as well, and their pair vectors give way to CurvePoints. Tests should still pin down that points beyond the 32nd are dropped, that order is normalised by frequency, and that a hand-over never touches the curve the render thread holds.